The round-stats quest list keeps its own copies of plumbing that other scrolling screens already share. It has a private helper that fetches the first frame of a named sprite set, and each row's draw routine repeats the same setup: find the parent scroll list, the back buffer, the small font and the opacity, and bail out if any are missing. This duplication drifts easily from the shop rows. I want these rows to use the project's shared sprite and row-setup helpers, with exactly the same drawing output and the same early-exit behaviour.

Right now the file defines a local `FirstSprite(game, name)`. It guards against a null game and a null `m_pSpriteSetManager`, looks the set up by name, and returns frame 0 or null. `CXRoundStatsQuestsScrollItem::OnInitWidget` uses it for "miniquest_obj_tick", and `CXRoundStatsNullQuestItem::OnInitWidget` uses it for "miniquest_frames". Both `Draw` methods open with the same preamble. They `dynamic_cast` `m_pParent` to `CXScrollDialogBase`, take `GetBackBuffer()`, pick `m_Fonts[kGameFontSmall]`, read `GetOpacity()`, return if anything is null or opacity is `<= 0`, and then work from `GetListArea()` and `opacity / 256`.

The shop screens already have this setup factored out. `FirstFrame` takes a sprite set manager and a name, and `GetShopRowCanvas` fills a `TShopRowCanvas` with game, back buffer, list area and text alpha. I include `SpriteLookups.h` and `AddCoinsDialog.h` to reach them and delete the local lookup. I could have kept `FirstSprite` as a thin wrapper over `FirstFrame`. That would still leave a second name for the same job, so I call `FirstFrame` directly.

`FirstFrame` takes the manager rather than the game, so the null-game check moves to the callers. In the quests row, `OnInitWidget` has already returned when `game` is null, so passing `game->m_pSpriteSetManager` is fine there. The placeholder row never checked, so it gets an explicit `game != nullptr` guard. I still need to confirm that `FirstFrame` tolerates a null manager, because the old helper did. If it doesn't, the tick lookup could crash on a half-initialised game.

For drawing, I need to read `GetShopRowCanvas` before relying on it. It has to fail on the same conditions as the old preamble: no scroll-list parent, no back buffer, non-positive opacity. Its `alpha` also has to equal `opacity / 256`, or text fades differently from before. The font stays chosen locally (`kGameFontSmall`) from `canvas.game` and is null-checked, so the font condition keeps working. The line alpha in the quests row needs the raw opacity, not the divided one: full `kLineAlpha` at `kFullOpacity` and up, otherwise `opacity * kLineAlpha / 255 / 256`. I keep that by calling `GetOpacity()` directly. Everything after the setup stays as it is, including the clip rectangles built from the list area, the visibility test against the area bounds, and the `imageOffset` derived from the text alpha. The placeholder keeps its four lines, with the first at level 220 and the rest at 150.

The round-stats screen test also checks the offer dialog by hand. It looks up "dlg_confirm_buy" and "dlg_cant_buy", compares the object name, and checks `kConfirmBuy` against `kCannotBuy`. That loop collapses into a shared `ExpectOfferDialog(game.m_pGameplayScreen, c.dialog, c.chosen)` call, so this screen and the other offer paths assert the same thing. I should make sure the helper still checks both dialog ids, the chosen object name and the mode, so the test keeps its coverage.

This is a behaviour-preserving refactor, so the tests should pin down sameness. The existing round-stats cases for tapping a quest and offering the first missing object should pass unchanged. The rows should skip drawing at zero opacity or without a scroll-list parent. The tick and frame sprites should still resolve, and init should fail cleanly when they are absent. A rendering check on a partly faded row would also show that the text alpha and line alpha still match the old values.